The channel bars jump when a note carrying a tone-portamento command ('G') lands on a channel that has not yet sounded. In that case the bar rises to the note's volume as if a fresh note had started. Under tone portamento a note should only slide the pitch, so the bar should stay where it is. This matters because the bars are meant to follow audible note starts, and the current jump misleads anyone reading them.

Today RenderTick treats a note on its start tick as a note start in two cases. One is when the event is not tone portamento. The other is when the channel's hasVoice flag is still false. When a note starts, the bar takes the volume column minus one, or else the instrument's default volume. hasVoice exists only to let a first tone-portamento note through, because libxmp really does start a note in that case. The bar, though, should read tone portamento as a pitch slide only. So the hasVoice special case is exactly what produces the unwanted jump. The simplest fix is to drop the condition and count only notes that are not tone portamento as note starts.

Once nothing reads hasVoice, the array has no purpose. I'll delete its member in State, its fill in Start, and the assignment next to noteStarted. A short comment should note that libxmp still starts the note, so no one restores the old behaviour later. The test should place a C-4 with a loud instrument, volume 40 and G10 on row 0 of a silent channel, then a plain C-4 on row 1. The bar should stay at 0 through the first row and rise only at the plain note, then begin to decay. That pins down both the suppression and the start that follows.